When the daemon is given a data file it cannot write, it still starts and serves clients, and every change it takes is then refused or lost. It should refuse to start instead, with a message that names the data file and the reason.

Today main loads the data file with larkd_load, exits on a load error, and then goes on to larkd_listen and serving. Nothing tests writability before clients connect. The serving side now saves each change before replying and undoes it if the save fails. With an unwritable file, that means every write request that changes a key is undone and refused. So a daemon in that state is useless, and that should be reported at startup.

I could check permissions with something like access(), but that may not match what larkd_save actually needs. The honest test is to call larkd_save once with the freshly loaded keys. Rewriting what was just loaded leaves the data unchanged. If the file does not exist yet and the load accepts that (probably), the save simply creates it. With no data file, the check is skipped. On failure I print a dedicated message with the path and the error, then return exit_failure before larkd_listen runs, so no socket is set up.

A test should pin down four things:
- An unwritable data path gives exit status 1.
- That message appears on stderr.
- No listening socket is created.
- A writable path still starts normally.